The memory check before decoding only looks at the machine's free memory. Inside a container or any memory-limited control group, a series that the group cannot hold is still let through, and the process is killed partway instead of being refused from the headers. The per-pixel budget is also a figure worked out by hand, never checked against what the HDR job plus the editing page's heaviest pass really use. It may be too low. I want group limits respected wherever they sit in the hierarchy, and the budget backed by a real measurement, so large photos are refused cleanly rather than crashing.

Today the available figure comes from the machine-wide memory (the test checks it against the /proc meminfo reading). The need is a fixed formula: 48 bytes a pixel for the editing page, and 4n + 20 for a series of n photos in the job, whichever is larger. The data-driven test pins those exact numbers. Neither side knows about control groups, and nothing ties the 48 to what the code really allocates. Under a container limit the machine can report gigabytes free while the group has a few hundred megabytes, so the check passes and the kernel kills us.

For the allowance I want the arithmetic from cgroup v2. I locate our group from /proc/self/cgroup and the mount from /proc/self/mountinfo. The mount can be rooted at a subpath such as /docker/abc, and its mount point can carry escapes like \040. At every level up to the mount root, I take the limit, which is the smaller of memory.max and memory.high, and subtract the usage: memory.current less inactive_file from memory.stat, since those pages can be reclaimed. The smallest result across levels wins. "max" means no limit, and no limit anywhere gives -1. I give the function a root prefix so a fake tree in a temporary directory can test all of this without privileges. That covers three cases: a parent tighter than the child, memory.high with an escaped container mount, and no limit at all. The available memory the check uses then has to take the minimum of the machine figure and this allowance. IQMemoryCheck needs that wiring.

The budget itself should come from measurement, not from another hand count. I run the real job and then the heaviest edit: preset 7, every tone box, full denoise, sharpening, blur and vignette, keeping before, after and result alive as the page does. That has to happen in a child process of this same binary. The test process's own high-water mark would otherwise pollute VmHWM, and a child is also the only thing I can place into a fresh cgroup. So main becomes a custom one that dispatches on --probe, replacing QTEST_GUILESS_MAIN. The child takes VmRSS as the baseline, resets the peak through clear_refs, and prints available, code and peak on one line. peakBytes learns to read a chosen status field.

For the real group, I check whether the v1 memory controller is mounted, otherwise I use v2. I make a per-pid directory, write the limit, and move the child in from a child-process modifier by writing "0" to cgroup.procs before exec. If that write fails, the child exits with 125. The directory is removed afterwards. Only root can do this, so I return "no group" and the test skips. The unlimited row also skips below 3 GB available. Photos are written as JPEGs scaled up from a quarter-size bracket, large enough that per-pixel costs outweigh the fixed buffers.

What the tests should pin down is this. Without a group, the job succeeds and the measured peak stays at or under the budget, while the budget stays under twice the peak, so it is neither short nor wasteful. With a 240 MB group, the reported available memory is no more than the limit, and the job is refused with IQHDR_TOO_LARGE. That limit sits between the need at the old 48 bytes a pixel and the need at the measured figure, so it only passes with the corrected budget. The formula test drops its exact figures and keeps general properties. The need is at least one photo's, it never shrinks with one more photo, and memory exactly equal to it fits while a byte less does not. The zero-pixel and 64-bit overflow rows keep their exact values.

Elsewhere, the budget constants in the memory check have to change to the measured figure. IQHDRThread::run probably has to work when called synchronously on the caller's thread, and that still needs a look.